The box window is getting an "Open as Folder" button that shows a box as a read-only folder while the window is open, with nothing deciphered written to disk. For that view the reader is too weak today. A compressed entry's stored stream can only be read whole, so a caller wanting a stretch of it must decipher everything. Plain reads also rebuild their cipher on every call, which costs more than deciphering a piece. I want ranged, concurrent reads of stored bytes that decipher only the needed pieces and stay fast under many small reads from several threads.

Today ReadPlain refuses compressed entries and then works in the entry's plain size. For the newer format it builds a fresh crypto::BoxCipher from the box keys on every call. It walks the pieces that overlap the requested range, deciphers each into a reused scratch vector, and copies the wanted slice into the caller's buffer. The scratch is zeroed once at the end, and only over its current size. A folder view issues many small reads, often from several threads at once. Each of those pays for setting up AES contexts and guarded memory before it deciphers a single byte, and every byte is deciphered into scratch and then copied.

The piece-walking logic does not depend on whether the unit is the plain file or its stored bytes. Only the length of the unit differs. So I am moving the body into a private ReadUnit that takes the unit's byte count. ReadPlain keeps its compressed check and passes file.size. A new ReadStoredAt passes entries_[entry].stored, after Require, so the folder view can pull a stretch of a compressed entry's stream. The early branch that returns before any cipher is made stays as it is, and that is where an older box's entry is read from its start.

For the cipher, I could keep one shared instance behind a mutex, but that would serialize all deciphering across threads. Instead each thread gets its own cipher in a map keyed by std::this_thread::get_id(), made lazily and kept. The mutex only guards the lookup and insertion, and the deciphering runs unlocked on a cipher that only that thread touches. The map is never pruned, so it grows with the number of distinct threads that read. That is probably fine for a file-system host's worker pool, but it needs a look. A reused thread id simply inherits a cipher whose previous owner is gone. The members are mutable because reads are const.

To avoid the copy, a piece that lies entirely inside [offset, end) is read and deciphered straight into the matching subspan of out. Only a piece the range cuts, at most the first and last, goes through the scratch vector. That scratch is now zeroed right after each use rather than once at the end. Previously, a cut piece followed by a shorter one left plaintext past the new size that the final memzero did not cover.

A test should check that ReadStoredAt over arbitrary offsets and lengths matches the same slice of ReadStored, for both compressed and stored entries. Ranges should include ones starting and ending mid-piece, ones aligned exactly to piece boundaries, ones spanning several whole pieces, a single byte, and ones running past the end, which should return fewer bytes. An offset at or beyond the size, or an empty out, should return 0. ReadPlain results must be unchanged, and reading the same entry from several threads concurrently should give identical bytes.